When a line is cancelled before anything was delivered, it vanishes from its order's detail. The order detail should still list the line, with a quantity and amount of zero, and the order's total should reflect that, so users can see what was ordered and then cancelled.

In satirlariOku each line gets an effective quantity, etkin. It is the delivered quantity when iptal is set and the ordered quantity otherwise. In the Etkin mode, lines where etkin is zero or less are skipped with continue. A line cancelled before any delivery therefore never reaches the table, and the order detail loses a row the user actually placed. The simplest fix is to drop that skip. The line then flows through satirTutari with a quantity of 0, so its amount is 0 and the order totals stay correct without any special case. I prefer this to adding a zero row by hand, because it keeps one code path. The Kalan mode is not involved: that skip only ran in Etkin. The header comment needs updating to say that the detail lists such lines at 0.

A test should cancel a line that has no deliveries through BakiyeDuzenle. It should then check that SiparisAyrintisi2 still returns that STOKHAR_NO with MIKTAR and TUTAR both 0. It should also check that OncekiSiparisler shows the order's TUTAR as 0. Whatever else consumes Etkin rows probably needs a look for zero-quantity lines.